The choice menu, the in-game question-and-answer picker, lives under the screens layer, but it depends on scene types throughout: pointer cursor, text page, the asking game scene. It should sit with the other scene widgets, such as the save menu and control panel, so the layering is consistent.

Today ChoiceMenu lives in the screens namespace, yet nearly every line reaches into scene: it saves and restores the PointerCursor mode, builds a scene::TextPage, and hands the answer back to the lowest GameScene on the stack via deliverAnswer. Its siblings in this file, SaveMenu, ControlPanel and InventoryWindow, are already scene:: objects held in GameObjects. I am moving the header and source into scene and switching the namespace. I am not moving the scene dependencies down into screens instead. The screens-level pieces it needs are few: ScreenObject, ScreenStack, stack(), installChoiceMenu and the type ids. I can reach those with explicit screens:: qualifiers or local using-declarations.

Behaviour should not change. The constructor still registers itself through screens::installChoiceMenu, and the destructor clears it, so the menu that openChoiceMenu opens stays the same. Every consumer needs its include and type updated: this GameObjects member, the headless engine harness and the moved test. The existing ChoiceMenuTest covers the answer table layout, with answers at entries 6, 8 and 10, and the delivery of the selection. It only needs to build, with no new assertions.